The card layout tests include one that hard-codes exact frame corner coordinates for a ten-copy page at 600 dpi and a single card at 300 dpi. This pins one rounding scheme rather than the layout itself. The suite should keep only the per-option-set line checks.

Right now geometry_at600dpi builds a ten-copy page at 600 dpi, collects the Frame items and compares the count and the first, second and last frame corners to literal points. It also checks the end point of the first item at 300 dpi. The comment about the 2 × 2265.6 cut shows the second frame's numbers depend on how fractional positions get cut to integers. So any change to rounding, margins or frame order would fail the test even when the printed card looks the same. I could add a tolerance, but the comparison would still be tied to pixel values. lines_perOptionSet already goes through CardLayout::page for each option set, so I drop this test and keep that one.

Removing it also means taking its declaration out of the private slots list. I still need to check that contact(), fakeMeasure and the Item alias are used by the remaining test. If they are not, they become dead code and may trigger warnings.